The call to sceNpScoreGetRankingByRange inside check() in the test's _start entry point is wrapped differently from what the project's formatter produces, so format checks flag it. It should be rewrapped to match the formatter's output, with no change in behaviour.

The call to sceNpScoreGetRankingByRange inside check() currently breaks after the argument 3, which puts &sort_date at the start of the continuation line. The formatter would rather fill the first line up to the column limit, so it moves &sort_date up and starts the continuation line with &total, 0. The arguments, the comparison against 2 and the failure code 12 all stay the same. Only whitespace and line breaks change.

I take the formatter's exact layout instead of picking my own wrapping, because any hand-made variant would be flagged again on the next check. This is probably part of a wider formatting pass, so other files may need the same treatment. No new test is needed. The program should build and behave the same, and the format check should pass.